The low-level file reading and writing helpers sit under the files code, while the settings writer keeps its own copies of the same logic. Both should share one implementation, and failing to open the results folder at the end of a run must not affect the run.

This run-services file includes files/file_io.h. As that header moves to platform/file_io.h, so that the settings writer can use the same reading, writing and replacement code instead of its own duplicates, this include has to follow. It is only a path change here; nothing this file calls from that header changes behaviour. Other includers of the old path still need a look.

openFolder currently calls openFolderInShell and silently ignores whatever it reports. If that call now returns a result that the compiler wants checked (probably marked nodiscard), I have to decide what to do with a failure. I don't want to pass it up: opening the folder is a courtesy after the results are written, and the run has already said where they are. So I discard the result explicitly with a static_cast to void and a comment saying why. A test, if the shell can be faked, should show that a failed open leaves the run's outcome unchanged.